The soak harness keeps its own copies of two game facts. One is the uniform draw it uses to mimic the game's random numbers. The other is the carcount cap of 95. If the game changes either one, the soak quietly checks against stale values. Its draws and its "ticks at most cars" count should follow the game's own definitions.

Today Soak::SeededRandom::draw builds its own uniform_int_distribution from 0 to m - 1 over its engine. That copies the body of EngineRandom::draw. The check in checkTick also compares s.carcount against a local constant mostCars set to 95. That constant duplicates the value Levelup clamps carcount to, and the bound the state rules check. If either copy drifts from the game, the soak would replay different numbers or count the wrong ticks, and nothing would flag it. The game side is gaining a shared free function, uniformDraw, and a cap, CarSlots::mostInPlay. So I point the soak at both and drop the local copies.

I could keep the soak's body and just add a comment tying it to the game's draw. That leaves two places to edit, so calling the shared function is better. The game's version also asserts m > 0, which the soak copy lacked. That assertion is now enforced on the soak's draws too.

A test should show that a SeededRandom and an EngineRandom draw the same sequence from the same seed. It should also show that ticks at carcount 95 are still counted.